In the stretchable-image drawing, the nine regions an image is cut into are called "pieces" in the drawing loop, which reads oddly against the usual nine-slice wording. The code should use one consistent term, with drawing behaviour left exactly as it is.

Right now `drawStretchable` walks the three rows and three columns of the grid. For each cell it computes a width and a height from the `columns` and `rows` boundaries and skips any cell where either is zero or negative. Otherwise it crops that region out of the image with `cropped` and draws it into the destination rect built from `xs` and `ys`. The locals are `pieceWidth`, `pieceHeight` and `piece`. I want them to read `sliceWidth`, `sliceHeight` and `slice` instead, matching how nine-slice stretching is normally described. This is a rename only. The `<= 0` skip, the crop arguments and the destination rect stay identical, so no edge case shifts.

I'm doing a few other tidy-ups alongside it. The messages test, the curl comment and the HTTP client test all use "10086" as a placeholder number, and I'm swapping it for the neutral "12345" in each. That includes the comment text describing how curl misreads "sms:…" addresses. Existing stretchable-drawing tests should pass unchanged. No new test is needed, because nothing observable changes.